When the demo plays with music, the picture is drawn exactly at the music's position. On setups where the sound comes out late or early, such as slow audio output or a projector that delays the image, picture and music visibly drift apart, and nothing can be done about it. I want a `--audio-offset MS` option for live runs. It takes whole milliseconds, positive or negative. It holds the picture that many milliseconds behind the music, or ahead when negative. Seeking and the arrow keys must keep working sensibly with the offset in place. Runs without music must stay exactly as they are.

Today `tvx_getTime` picks the reading by `tvx_clockSource()`. It returns `frameTime()` for the frame clock, `SOUND_MUTE_TIMER` for the silent clock, and otherwise the position `tvx_audioGetPosition` gives for `channel0`. `tvx_skipTo` handles the silent case through `setSilentTime`. With music it moves the music straight to `ms`, but only when `SONGLENGTH` is non-zero and `ms` lies between 0 and `SONGLENGTH`. The arrow handler in `tvx_handleSpecialKeys` starts its step from `tvx_getTime()`. Picture time and music time are one and the same number, so there is no place to put a delay between them.

I'll split the clock's raw reading into a static `clockTime()` and keep the offset in a file-level `audioOffset`, set through `tvx_setAudioOffset`. `tvx_getTime` subtracts the offset only when the clock is the music. The frame and mute-timer clocks carry no audio to sync against, so they stay untouched. I clamp the result at 0 so the picture never asks for negative time, for example at the very start or with a large offset. `tvx_skipTo` does the reverse: the picture should land on `ms`, so the music goes to `ms + audioOffset`. I compute that in `long long`, clamp it at 0 for negative offsets, and check it against `SONGLENGTH` rather than `ms`, so a seek near the end is refused when the shifted music would pass the end. `ms >= 0` stays as the other guard.

The arrows are the subtle part. If they started from `tvx_getTime()`, a step from picture time would push the music to picture time plus one second. Each press would then lose the offset, or the clamp at 0 would make them drift. Reading `clockTime()` instead moves the music by exactly one second from where it is, and the picture follows by the same second, however often the key is pressed.

Elsewhere, the option needs parsing and the offset has to be passed to `tvx_setAudioOffset` during init. A test with music should set an offset of 300 and check that `tvx_skipTo(1200)` reads back 1200. It should check that two right presses stop where the second would pass the end, and that left comes back. It should check that raising the offset while the music sits low reads 0, not a negative time. It should check that a negative offset reads ahead, and that setting the offset back to 0 reads the plain music position.